When a ranking runs, the best frames are written as JPEG files to the aside folder on the same thread that delivers ranking results. Likewise, a damaged recording is written aside on the thread that decodes it. Each disk write therefore stalls that work. Writing and removing aside files should stop holding up decoding and ranking. The order of operations, the failure behaviour and the memory use should stay bounded.

Today the ranking hook calls aside_->Write with the JPEG bytes and aside_->Remove for the frame that drops out of the best set, both synchronously on the ranking thread. A slow disk therefore slows the slowest part of the ranking. The damaged-recording path probably has the same shape and still needs a look. I'll give AsideFolder a companion that owns one thread and a queue of write/remove tasks, processed strictly in order. Order matters because a Remove can follow a Write of the same key. Write takes the byte vector by value so the hook can move result.image.jpeg in rather than copy it. That means the jpeg reference there must become non-const.

Edge cases come next. Write blocks once kWaitingFiles tasks are queued, so memory stays a few megabytes. After a failed write, later writes are skipped and Write returns false, which lets the caller stop writing as it does now. Removes still run so no stray files stay. The destructor drains the queue before joining, so an early exit from the ranking still waits. Finish waits for an empty queue and an idle worker. A test should pin down ordering, a write after failure returning false, and the backpressure limit.